When no solution is set, VisionEditFrame::setParam shows an empty-solution message box. If the frame is destroyed while that box is open, for example because a device disconnects, the code keeps running on a dead object. It should stop and return false instead.

In the empty-id branch of setParam, the code already checks `self` before showing the box. Then NMessageBox::showMessage runs a nested event loop. When that returns 1, it goes straight on to build a SolutionManageDlg and exec it with m_connector. During the modal loop the frame can be deleted, so m_connector would be read from a destroyed object. The fix is to store the answer in a local first, check `self` again, and return false if the frame is gone. Only then act on the answer.

Other call sites are moving to the runModalFor helper. Here a guard pointer named `self` already exists and is already checked this way earlier, so I reuse that pattern for the smallest change. A test should close the frame while the box is open and check that no manager dialog opens and setParam returns false.